The station properties dialog cannot be translated. Its group captions (" Туда ", " Обратно "), the column labels "Станции" and "Время", and the "Отменить" button are fixed Russian strings that go straight into the widgets. Translation tools never see them, and no translation file can replace them. Other windows of the program are becoming translatable, and this dialog should follow. All of its user-visible text should go through the normal Qt translation path under the dialog's own context, so that it can be extracted and shown in another language. The Russian text must still appear when no translation is loaded.

Today the dialog turns every Russian caption into a QString with a local helper, `Text`, which only calls `QString::fromUtf8`. The captions reach the widgets untranslated. `AddDirection` is called with a plain `const char*` caption and passes it to `QGroupBox` through that same helper. The labels "Станции" and "Время" and the cancel button are built the same way. None of this text is marked for extraction, so lupdate cannot find it and nothing swaps it at run time.

The fix is to use `tr()` on the form class for every Russian string built inside the form's own methods. That covers the cancel button, the group box, and the two labels in `AddDirection`. The direction captions are a special case: they are passed as `const char*` and only turned into QStrings inside `AddDirection`. I mark them with `QT_TR_NOOP` at the call site, so extraction files them under this class's context, and then `AddDirection` calls `tr(caption)` on the raw text. That keeps the `const char*` signature instead of moving to a QString parameter. It also matches what the journey form and main form do with their captions. Once every call site goes through `tr`, `Text` has no users left here and can go. `BoxText` and `ModelText` stay as they are, since they convert cp1251 model text and not UI strings. "Ok" is not wrapped in `tr` and stays fixed.

One thing to check is that source files are read as UTF-8 and that `tr` decodes them as UTF-8, which is the default in Qt 5 and later. Otherwise the Russian fallback would turn into garbage. The captions keep their leading and trailing spaces, so translators will see " Туда " with the padding included. A test should open the dialog with no translator installed and check that the group titles, labels and cancel text still read exactly as before. Ideally a second test installs a small translator for this class's context and checks that the captions change.